Reading a file through a peeked child can return stale content. If a write is flushed and the record is then evicted between the peek and the read, the read serves the old blob. Readers must always get the current content after a flush, never an earlier version.

In give_back, once an inode's refcount reaches zero, I drop its log entry with wal->remove(n), after the table's lock is released. The comment assumes only a clean entry can be left for an evicted inode. In that window, though, a record made again under the same number may already have written a new entry, and an unconditional remove would discard that dirty entry. So I switch to remove_clean, which drops the entry only if it is still clean. A dirty entry stays, and its data is kept.

The other half of the race sits in read_peeked. A peek holds no handle, so a flush can re-point the record at a newer blob and an eviction can drop the clean entry. Checking logged_len alone then passes, and the old blob gets read. After that check I want read_peeked to confirm the record is not stale and still stores the peeked blob id. Otherwise it returns nullopt and the caller takes the full path. read_file should also stop after a short chunk, so it never appends bytes from a later content. A test should peek, write, flush, then check that read_peeked declines and that read_file returns the new content.